The standin's `malformed` control command can only break a whole reply or one element of it. To test how a client copes with a list reply whose every entry is broken, I want `malformed elements [N]`. For the next N replies, a non-empty list reply should come back as a list of the same length with every element the number 0. Any other reply should get the plain malformed reply.

Right now `control_command` accepts `malformed shape|element [N]`. It rejects anything else with an error line naming those two words. It then passes either `Malformed::Shape` or `Malformed::Element` to `malformed_next`. The new kind needs its own value in the `Malformed` enum and a branch in `malform`. The branch returns the shape reply when the reply is not a non-empty proper list. Otherwise it builds a list of zeros with one zero per element. It runs before the per-command handling, so it applies to every list reply without knowing the command.

In the control parser I add a third accepted word and map it to the new value with a chained conditional instead of a two-way one. The error text has to list the new word so the usage stays honest. The channel's header comment needs the same update. Tests should check the direct call against several commands, including a non-list reply such as LOG, and the count running out. A test over the control connection should check that `malformed elements` with no count answers ok and affects exactly the next reply.